The test that checks the storage checker tolerates only orphaned free-map pages builds its file in an awkward way. Each round deletes every third handle kept so far and then prunes the list with a stateful `std::erase_if` predicate that counts calls. That is hard to read and fragile. The test also carries a helper that prints every finding's kind into the assertion messages. I want plainer setup churn: each round frees the previous round's blocks and allocates fresh ones, so commits still retire free-map nodes. The assertions should be plain too, with the same expectations.

Today the setup runs six rounds in one open database. Each round begins a transaction and appends 40 new 3000-byte blocks filled with 1 to `kept`. It deletes `kept[i]` for every index divisible by 3. Then it drops those same entries with `std::erase_if` and a mutable lambda that increments its own counter. Correctness depends on the predicate being called exactly once per element, in order, so that it matches the earlier stride-of-three deletion loop. It works, but a reader has to check that the two index schemes agree. The whole point is only to make commits copy and retire free-map nodes, as the comment says.

I'm replacing this with a simpler churn. At the start of each round I delete every handle from the previous round, clear the list, and allocate 40 new 3000-byte blocks. Their contents don't matter, so default zero-filled vectors will do. The first round deletes nothing because `last` starts empty. Every later round frees 40 blocks and allocates 40, and the last round's blocks stay live when the database closes. Every commit after the first still touches the free map in both directions, which is what the test needs. I prefer this to fixing the stride bookkeeping, because nothing about the test cares which handles survive.

The later part of the test must still find a page holding a free-map node and some other page to un-free. That code sits before the checks and isn't touched. I should confirm that `freemap_page` and `other_page` are still found with the new allocation pattern. The findings expected afterwards must also hold. For the orphan image that means zero problems, one leaked page, one orphaned free-map page, and exactly one warning whose text mentions defrag. For the lost image it means one problem whose first finding kind is "leaked_pages". The damaged image must end with a "leaked_pages" finding and no warnings.

I'm also dropping the `kinds` lambda and the `<<` diagnostics it fed. It was a debugging aid, and it made each assertion line long. For the damaged image, I'm replacing the `std::string` comparison of the last finding's kind with `EXPECT_STREQ`, to match how the other kind checks are written. The expectations themselves stay the same. The test should keep pinning down that only an orphaned free-map page is downgraded to a warning. Any other leaked page, or a leak alongside other damage, must stay a problem.